The alert code links Qt Multimedia directly, so that library and the audio stack under it load into every process at startup, even when no sound is ever played. They should load only when the first alert sound is requested. This keeps startup lighter.

The alert center now owns a QMediaPlayer, a QAudioOutput and a QSoundEffect, created lazily in playNow. Wave files go to QSoundEffect and everything else goes to the player. Even though the objects are created lazily, the header and source link Qt Multimedia, so the library still loads at startup. I want the header to include only a small sound-module interface. m_player becomes a unique_ptr to a SoundPlayer obtained from LoadSoundPlayer the first time a sound is played. A separate m_playerLoaded flag records that loading was tried, so a module that fails to load is not retried on every alert. A null player then just means silence. The wave versus other split moves behind the module. SoundPlayer's declaration moves to its own conversation header so both sides can share it.

The Qt Multimedia includes leave the source file. The build has to produce the module beside the program and stop linking Multimedia into the main binary, and that still needs checking. A test should read /proc/self/maps and show that libQt6Multimedia is absent before LoadSoundPlayer is called and present after it returns a non-null player. The test must not actually play a sound.